Failures reading or saving an image file currently come back as a single prewritten sentence. Callers can't tell which file failed, what went wrong, or at which line. So each place that shows the failure (the window, the pty device, tests) can't word it its own way or check it exactly. Failures should carry their parts separately.

Today the image file header gives back a QString. `ReadResult` holds an `error` that is empty on success, and `write` returns one as well, already phrased "for the operator" with the file name inside. Callers can only show that string or search it for text. The IntelHex tests grep it for "line N:", and `ReadAndSave` hands it straight to a message box. I want a structured problem carrying the path, an action, a kind, a reason and a line. The header then includes the problem type, `ReadResult` holds `problem`, `ok()` tests `problem.isEmpty()`, and `write` returns the problem.

Callers have to change with it. `PtyDevice` builds its own "not saved" line from `path` and `reason`. `ReadAndSave` stores the failure on the result instead of telling the user itself. Tests change from comparing against an empty QString to checking `isEmpty()` or `ok()`. The IntelHex refusals should pin down the kind `NotHex`, the exact path and the line number. The ImageFile refusals can render a line that names the file and the kind, and then match on it.